The shared test helpers have no easy way to change a single value in a whitespace-separated data file. Tests that need to alter, for example, one value on one line of a demo soil or site file to check that the reader accepts or refuses it need this. Editing by matching exact text is fragile when the same number appears in several places.

Today the test support header has `editFile`, which finds the first occurrence of a `from` string and replaces it. New reader tests need to vary one value, such as a layer's charge or its co-adsorbed pool in the Skogaby soil init file, across several candidates. Matching text breaks when the same number occurs elsewhere, or once an earlier edit has changed the line. So I want to address a value by its line and word index, both counted from 0. Out-of-range indices should fail loudly through `at()`, not write garbage.

The helper reads the file, splits it into lines, and splits the target line into words on whitespace. It sets the chosen word, joins the words with single blanks, and writes every line back with a newline. This loses the line's original spacing. That is acceptable for list-directed input, and the doc comment says so. It also ends the file with a newline even if the file had none. I need to add `<vector>`. Tests should restore the demo file before each case, because the edits build on each other.